When the configuration changes (channel, matrix or segment families) or the shredding settings change, the prefetched full-set counts for those families stay stale until a later full rebuild. The value table's comparison with the full set of combinations then shows outdated numbers. The affected prefetch data should be refreshed right away whenever these settings are applied.

Right now Workspace::ApplyConfig works out the changed families, saves the config and calls ReregisterStats. Its comment says the prefetch files of changed families will be rebuilt "once they exist", but nothing rebuilds them. ApplyShredding also only re-registers stats. So the full-set counts no longer match the new parameters. The startup tick already calls BuildPrefetchFiles with an empty group set and the PrefetchsEnabled flag read from the view-state file. I can reuse that function here, passing a non-full refresh and only the groups that changed. Going by the family-to-group mapping the build uses, that is 3 for channel, 4 for matrix and 5 for segment, plus group 12 for shredding. This way a small edit doesn't trigger a rebuild of everything.

Reading the flag in several places means it belongs on Workspace as PrefetchsEnabled. A read error there should fall back to false instead of throwing, and the startup call should switch to it. I'm adding SetPrefetchsEnabled too, so writes go through the same place. The rebuild runs after ReregisterStats, so the new parameter ranges are in place first, and before the views are notified. Tests should check that changing only Matrix rebuilds group 4 and nothing else, and that no rebuild happens when nothing changed. They should also check that applying shredding rebuilds group 12, and that the enabled flag is passed through.